Core-hours masks for the early, late and night shifts are built in several places: with hard-coded 24-character strings or with private copies of a slot-position helper. We want one shared way to build a mask from a shift's start and end o'clock, wrapping past midnight. The masks these fixtures produce must not change.

This fixture has its own mask(from, to) helper in an anonymous namespace. It takes 1-based slot positions and walks forward with p % 24 + 1 until it reaches to, so mask(8, 15) marks slots 8..15. Other places duplicate it: a test file has a near-identical Mask, the test helper CoreMask repeats the loop, and the starter ward data writes literal strings. Slot numbers are easy to get off by one compared with the hours people actually mean. I'll add CoreHoursMask(fromHour, toHour) next to CountCoreHours in the ward settings, with the hour span taken modulo 24, and delete the local helper here.

The fixture's calls become hour-based: 7–15, 13–21 and 21–7. Each start is one less than the old slot position, so the masks stay identical. The night mask wraps to cover indices 21..23 and 0..6. CoreMask can forward to the new function with from - 1 so its callers keep their slot convention. Two edge cases need deciding. Equal hours give an empty mask, whereas the old loop would have marked one slot. Zero to 24 gives the whole day. Tests should pin down 7–15, the 21–7 wrap, 0–24 and 9–9.